The Cairo (Linux) thumbnail canvas and the GDI+ canvas should draw the path's markers with the same pixels. Today the Cairo canvas fills a marker with every whole pixel inside its radius, a symmetric disc. GDI+ under Wine fills a slightly different polygon, flatter on the right and bottom. Because of this the two renderers' thumbnails differ. The Cairo test should pin the GDI+ shape exactly.

The present test checks that CanvasFillCircle(100, 50, 3, …) inks the pixel at (103, 53) in the right colour. It also checks that every inked pixel lies within radius 3 of that pixel, that the set mirrors both horizontally and vertically, and that it has 29 pixels. That describes an ideal disc, which is not what GDI+ produces. The path pixels are meant to be written by a pixel writer that the Linux renderer and the DLL's GDI+ canvas share, and that writer matches what GDI+ draws under Wine. So markers have to follow GDI+'s fill rule, and the symmetry assertion has to go.

I'd rather pin the exact pixel set than loosen the bounds. A tolerant test would let the two renderers drift apart again. The expected shape, read row by row, covers x 101–104 on row 51, x 101–105 on rows 52 and 54, x 100–105 on row 53 and x 101–104 on row 55. The test builds this set with Row and compares it with Inked(canvas). I keep the CircleCalls count, the centre colour and the radius-0 case as they are. The test name and comment should now say that markers are GDI+'s circles, not centred discs.